The end-to-end test fixture names its scratch directory using the process id from a POSIX-only header, so it does not build on platforms without that header, such as Windows. The fixture should work on all platforms and still give each test its own fresh temp directory.

In SetUp, the fixture saves the current path and builds a temp directory named from "vrk-e2e-", the test's name, and ::getpid(). That is the only reason <unistd.h> is included. It then wipes and recreates the directory and, per its comment, has the program work from it. The POSIX header and call keep the fixture from compiling where they don't exist. I want a unique suffix from standard C++ alone, and the file already includes <chrono>, so I'll use the count of std::chrono::steady_clock::now().time_since_epoch(). With that, <unistd.h> can go.

The test name keeps directories apart within a run. The clock value keeps runs apart, much as the pid did. The tick resolution depends on the implementation, but SetUp runs once per test, so a clash seems unlikely. The remove_all before create_directories still clears any leftover. I should check that no other code in the fixture or its users uses getpid or relies on the directory name. A test should build without POSIX headers and confirm each test gets a fresh, empty directory it can write to.